When variables and constraints are created, registering them with the constraint engine pays a full ordered-set search each time, even though each new entity always belongs after everything already there. Registration should stay just as correct but cost less on large, fast-growing models.

Right now `ConstraintEngine::add` puts each new `ConstrainedVariableId` into `m_variables` and each new `ConstraintId` into `m_constraints` with a plain insert. That means a logarithmic search from the root every time. Entity keys grow as entities are created, so if these sets are ordered by key, a newly made entity always lands at the end. Passing `end()` as the hint lets the set place it in amortized constant time. I'm leaving the `remove` paths untouched.

The hint is only advice. If an insert ever lands somewhere other than the end, the set still places it correctly and only loses the speedup. I still need to confirm that both sets really compare by key and not by address. Freed addresses get reused by new variables, and an address-ordered set would make the hint wrong most of the time. The outcome to pin down is unchanged membership and ordering, with creation, deletion and address reuse mixed together. The randomized propagator test that kills and remakes variables exercises exactly that mix.